Every place that hands work to a second thread decides for itself whether the job is big enough. Each keeps its own byte or block threshold, and each consults the spare-thread count on its own. The thresholds can drift apart and are hard to tune. The yes/no decision and the size cutoff should live in one place. The tests that pin output to be the same with and without a helper thread should keep working under that single switch.

Today the CSV writer test loops over spare counts 0 and 1 and sets SpareThreadsSetting(spare) before writing a table larger than 5 MiB. The readers and the block writer each check spareThreads() == 0 against a local constant: kSplitBytes (1 MiB) in the urbs and rafts readers, and kBlocksWorthSharing (8 blocks) in the block writer. I am replacing the count with an on/off WorkAsideSetting. Callers will ask WorkAside::worthIt(bytes) and pass the byte size to start(). The cutoff then sits in one place and is measured in bytes, even for block output.

In this test I only swap the include to support/work_aside.h and construct WorkAsideSetting(spare == 1). The loop over {0, 1} and the failure message stay as they are. The assertion that the table exceeds 5 MiB still matters, and it needs a check. The shared cutoff must stay below that size, or the "on" pass never actually splits and the comparison proves nothing. The other tests and the group conversion need the same rename.